The world inspection subcommand reads header words with its own hand-written bounds check and byte load. The other tools read file bytes through a shared reader. This one should use that shared bounds-checked reader too, so there is one place that defines how stored words are read. Headers too short to hold a word must still read as 0.

Right now StoredU32 checks `offset + 4 <= bytes.size()` itself, then calls LoadU32 on the raw data pointer, and returns 0 when the file is too short. That duplicates bounds logic the project already keeps in the shared byte reader in platform/bytes.h. The rest of this change set pulls similar local helpers into shared code: folder splitting, case-insensitive name comparison, date formatting. This function should follow the same pattern. I'll include the bytes header, build a ByteReader over the vector, and call its U32(offset, value) with the value preset to 0.

I'm assuming U32 leaves the output untouched when the read would overrun, so a short file still yields 0. That needs a check in the reader, along with its byte order, which has to match LoadU32. It also matters whether the reader's own bounds test avoids overflow when the offset is near the top of size_t. I'll add a comment saying a short file reads as 0. A test should cover three buffers: one exactly offset+4 bytes long, one a byte shorter (expecting 0), and one with a known little- or big-endian pattern, checking the value is unchanged from before.